The extraction benchmark only times synthetic texts of set sizes. That shows how the patterns scale, but not what the capture actually pays to analyse the scripts, stylesheets and pages it fetches. The corpus has some large script bundles, and the script analysis is about to do more work than one pattern pass. I want a way to give the benchmark real files, for example `--files FILE...`. Each file should be analysed the way the capture analyses a file with that suffix. For each file it should report a stable time, the throughput and the entries found, plus a total across all files.

Right now the program reads `--large-mib` and `--engine-mib` in pairs through `readOptions` and times extraction over generated text: pages built from `kPageHead`, runs of `kOpenAttributes`, the module scan, and the regex engine at a few MiB. All of this is synthetic. None of it calls the functions the capture uses on a fetched file. So it cannot tell me what the script analysis costs on a real bundle. That matters now because `extractFromScript` no longer stops at one pattern pass over the text with backslashes removed. It is about to filter matches through a script walk and map places back into the original text.

I will add a separate mode rather than stretch the size-based one. Real files are the point here, and a fixed MiB sweep does not describe them. In `main` I check the arguments for `--files` before anything else. Everything after it becomes the file list, and the program returns whatever `timeFiles` returns, so the synthetic runs are skipped. I also make `readOptions` stop when it reaches `--files`. In practice `main` returns before `readOptions` is called in that case, but the guard means a file name is not taken as an option value if the order ever changes, as long as `--files` stands where `readOptions` reads an option name. Any options written before `--files` are then simply unused.

For each file, `analysed` decides by suffix. A file ending in `.js` or `.mjs` gets `extractFromScript` and then `extractModulesFromScript`. A `.css` file gets `extractFromStylesheet`. Anything else is treated as a page and runs `LinkExtractor::extract` with `kAttributePattern`, group 2, stripping `"` and `'`. That page call is my assumption about what the capture runs on pages, and I still need to check it against the capture code before trusting the page timings. These functions live in the capture's reanalysis code, so the benchmark needs `capture/reanalysis.h` and must link against that part of the project. `analysed` returns the sum of the entries in all three result lists. That keeps `timed` working as it already does, and the count also acts as a sanity check.

One run of a small file is noisy. So I time each file 15 times, sort the runs by seconds, and report the middle one, at index `kRuns / 2`. The median ignores the occasional slow outlier, which a mean would not. Each line prints milliseconds, size in KiB, MiB per second and the entry count, followed by the file name. A final line gives the sum of the medians. Files are read whole in binary mode, so CRs and NULs reach the analysis unchanged, the same bytes the capture would see. If a file cannot be opened, the program reports it on stderr and returns 1 rather than silently timing an empty text.

There are some edge cases. An empty file gives a near-zero time and a throughput of zero, since its size of zero is divided by that near-zero time. That is harmless for a benchmark, but the number means little. Suffix matching is case-sensitive and checks only the end of the name, so a name like `x.JS` falls through to the page analysis. That is acceptable for corpus files, and it is probably the same behaviour the capture has.

A benchmark needs no unit test of its own. What I do want to confirm is that the entry counts this mode prints for the corpus bundles stay sensible. The new script filter should only drop entries that the walk places in code and that contain a ".". So running the mode on the same files before and after the script analysis changes gives a direct comparison of both cost and output.